In the malformed-input test file, the helpers `smallTrace` and `withPointCount` name their synthetic SOR builder variable `spec`. That reads like a specification or an expectation, not a generated trace. The local should carry a name that says what it holds, so the tests read clearly.

`smallTrace` builds a `testsupport::SyntheticSor` with supplier "Synthetic" and 4000 points of value 5000. `withPointCount` starts from that trace, overrides `pointCountStored`, and hands it to `testsupport::buildSor`. In both helpers the local is called `spec`. The file also works with expectation structures (`check` takes an `Expect...` argument), so "spec" invites confusion between the input being fabricated and the outcome being asserted.

I'll rename the local to `synthetic` in both helpers. It matches the type name and says plainly that this is generated input. This is a pure local rename, so behaviour stays identical and no signatures change. Callers of these helpers don't need to change, since the names are function-local. Other tests in the file may use a similarly named local; they probably deserve a look for consistency, but nothing forces it. No new test is needed. The existing malformed-input tests should still compile and pass unchanged.